When the command-line "add" runs while another program is adding names to the same list file, one of the new names can be lost, or two names can end up with the same id. Adding a name should start from what the file holds at that moment and keep everyone's entries. A list file that did not load whole must still never be written over.

RunAdd loads the list into memory if the file exists, calls AddUserEntry, then calls Save. Nothing holds the file between the load and the save. A writer that adds an entry in that gap is overwritten, and since the id comes from the stale copy, two programs can hand out the same id. I will use IdNameList::Update from the other files. It opens the file once, loads it, runs my change and replaces the file before it lets go. The database's EnsureEntry and the site list refresh move to it as well. I could lock around the existing Load and Save calls, but Update already puts the read and the write under one hold.

The callback sets a read flag, calls AddUserEntry and returns kOk, or kCannotOpen when no id is left. With the flag I can tell the failures apart. If the load never happened, the message is LoadFailureText with "Nothing was added.". If id is not positive, it is the no-free-id message. Any other non-OK status means the file cannot be written. I stop calling exists() myself, so I still need to check that Append mode treats a missing file the way the old empty-list path did. Tests should cover two concurrent adds getting distinct ids with both names kept, a damaged file left untouched, and a full list.